The end-to-end test for `vantrel-decode --chart` carries more scaffolding than its single case needs, and its header is wrong. It says a TLE file goes in, but the run only feeds a synthesized recording holding an ephemeris packet. There is also a flaw: if writing the recording fails, the test keeps going and then fails later with a confusing message. I want the test reduced to one plain, self-contained case that reads top to bottom. It should stop at once when its input cannot be made, and its comments should describe what is really run.

The chart test is built on a `ChartTool` fixture. Its constructor synthesizes a WAV from one FM-12 ephemeris packet into a `QTemporaryDir`. The fixture also has a `Path` helper and a `Run` helper. `Run` builds the `vantrel-decode` command line under `env -u XDG_RUNTIME_DIR`, sends standard error to a file, reads its first line into `err_`, and decodes the `std::system` return with `WIFEXITED`/`WEXITSTATUS`. Only one test, `ChartWithDecodedSatellite`, uses any of this. The file comment still speaks of "a TLE file in", but nothing in the command passes a TLE file. Other test files in this pass are being trimmed the same way, dropping duplicated checks and helpers, so this fits the wider cleanup.

The real weakness is the setup check. The constructor calls `EXPECT_TRUE` on `synth::WriteWav`, and gtest cannot abort from a constructor with an `ASSERT`. If the recording fails to write, the decoder still runs on a missing file. The failure then shows up as a nonzero status or a stray error line, which hides the real cause. Moving the setup into the test body lets me use `ASSERT_TRUE`, so the run stops where the problem is.

So I am turning it into a plain `TEST(ChartTool, ChartWithDecodedSatellite)` with a local `QTemporaryDir` and a small `path` lambda. I keep a fixture only if a second case is coming, and none is. I will build the command inline with the same flags: `--polarity upright`, `--start-time 2007-03-21T12:00:00Z`, `--chart`, and `--home 45,30`. Stdout still goes to /dev/null and stderr still goes to a file.

I can drop the exit-status decoding. `std::system` returns the raw wait status, and that is zero only when the child exited normally with code 0. A signal death or any other exit code gives a nonzero value, so `ASSERT_EQ(status, 0)` means the same as the old check. With that gone, `<sys/wait.h>` goes too.

I read the error line before the assertion so the failure message still shows what the tool printed. After a pass I still require it to be empty, because a success should say nothing. The "run as from cron" note moves to a comment above the test, since `XDG_RUNTIME_DIR` stays unset.

The image checks after loading the PNG stay the same. The image must be 481 by 481, and the centre pixel at (240, 240) must be pure red for home. The count of the FM-12 marker pixels near 4.9 degrees east of home must also still hold. A separate view test checks chart colours and drops its own home-marker pixel check in this pass, so this end-to-end run is probably where that red centre is still pinned. That is a reason to keep it here. What the test pins down is unchanged. A cron-style run decodes the satellite from audio alone, exits 0 with an empty stderr, and writes a chart of the right size with home and the satellite drawn in the expected places.